The slider-row and switch helpers still name caption text through the page-local text type. They also reach the audio model through a pointer-to-pointer, so every row has to dereference twice and depends on the page's pointer variable staying alive. The helpers should take the model directly and use the shared language-text type, in line with the other page modules that are moving this way.

Right now `SSliderRow::caption`, `SModelSliderRow::caption`, and the switch's `onText`/`offText` are all `const PageText *`. The table-entry overload `CSliderRowTable::Add(const SModelSliderRow &, CAudioData *const *model)` builds lambdas that call `get(**model)` and `set(**model, v)`. Its comment says it reads whatever model `*model` holds when the row runs. That indirection was there so a page could swap its model pointer later. The dynamics helpers now take a plain `CAudioData *` plus a `std::function<int()>` channel, and the routing rows get both from an `SPageContext`; all of them capture these by value. So the double indirection here is the last piece out of step, and a `CAudioData **` can no longer come from those callers.

I will change the overload to take `CAudioData *model`, capture it by value, and call `get(*model)` / `set(*model, v)`. Keeping a `CAudioData *&` by reference instead would leave the same lifetime coupling in place. The model passed in is probably expected to live as long as the table, but I still need to check each remaining call site of this overload.

The caption pointers become `const LangText *`, with `SWITCH_ON_TEXT`/`SWITCH_OFF_TEXT` as the defaults. That only compiles if those constants are `LangText` now, so I need to confirm that. The text lookups in `ApplySliderRow` and `ShowSwitch` switch from `Text` to `LangString`. A null caption must still give an empty string, and a null switch text must still leave the button text alone.

A test should pin down that a table-entry row reads and writes the model it was given, and that captions still resolve to the same strings.